Organisations that install the same applications on many machines have no way to prepare a local mirror of the installers with the command-line tool. Today each run downloads every installer from the catalogue's addresses and installs it. We want a "download" command that fills a folder with the selection's installers, each verified against the SHA-256 list kept in that folder, and installs nothing. A second run should fetch only what is missing or no longer matches the list. The report should say that each application ended up in the mirror or failed, so scripts can tell what happened.

The pipelined install in this file builds one job per catalogue entry, starts a DownloadSession and lets PipelineHost hand each finished download to the installer in order. In handOn, the host stops at the first job whose download is still pending. Once a job is done it passes the job to installer_. Anything else becomes a failure report. Nothing in this path only downloads. Also, a pending check that ignores whether the job has left the run means a failed or stopped download could hold back the jobs behind it. The new mirror command needs a path that downloads and verifies but never installs.

I want to reuse PipelineHost rather than write a second host. When installer_ is null, a job that finished downloading gets Outcome::Downloaded and is not sent anywhere. I am adding Downloaded to the report enum, with its name and its console line, alongside this file. The pending check in handOn becomes IsDownloadPending(job) && !HasLeftRun(job). A job that failed or was stopped then gets its report instead of blocking the queue. That matters more here, because nothing downstream drains the queue. For the download-only path I still need to check how PipelineHost is built without an installer and whether runUntilHandedOn returns once every report is filled.

DownloadToMirror first reads the SHA-256 list from the folder with ReadKeptFile(folder + kSha256ListFileName) and parses it. An empty string stands in when the list is missing, so every entry gets fetched. For each entry I keep the file with no request only if ExeName is a bare file name, the list says Listed, and the file's SHA-256 equals the listed sum. Otherwise its index goes into toFetch. The bare-name check keeps a catalogue name with path parts from reaching outside the folder when I build the path. fileSum streams the file in 128 KiB blocks through platform::Sha256. It returns nothing if the file cannot be opened or a read goes bad, and nothing never equals a sum, so such a file gets fetched again. Reused entries report verified with the message "Ya estaba en el espejo".

If nothing needs fetching I return before opening a trust store or a session. Otherwise I build a JobList and a parallel list of reports for just the fetched entries, and run a session into the folder with a zero hand-over pause, since nothing follows a download. The session gets the same trust and catalogue arguments RunPipelined uses. Then I copy the fetched reports back to their original positions, so the output keeps the selection's order. The shared report setup moves into reportOf, and RunPipelined uses it too, so both paths start each report the same way, as Failed.

Outside this file, the commands file gets DownloadCommand, readEntries shared with install, and --source plumbing for install and upgrade. The parser gets the download subcommand with a required --to. The header documents that the folder path ends in a separator, which my string concatenation relies on.

Tests should cover these cases. A folder whose list vouches for an existing file makes no request and reports Downloaded and verified. A file whose sum is wrong or missing from the list is fetched. A name with a path is never treated as already present. A failed download in the middle does not stall the later ones. The reports come back in input order with outcome names "downloaded" or "failed". The install path still installs when an installer is present.